The jog controls panel has its own copies of the code that reads manager, monitor and settings state for the main-controls button looks and for the override knobs. These copies can drift from what the main controls and overrides panels read. The shared buttons and knobs should show identical state in every panel.

Today TMainControlsFrame::ReadState builds a TMainControlsState from Manager(): the time, the connection, board settings, monitor flags and aux outputs. The jog frame's ReadJogLooksState rebuilds a subset of that from the global CNCManager. In the same way, ReadJogKnobsState repeats TOverridesFrame::ReadState, except that hold-off comes in as a parameter. The copy of the looks state already leaves fields out, probably the aux outputs among them. That is exactly the drift I want to stop.

I'll lift the member bodies into free functions. One is ReadMainControlsState, which takes a const TCNCManager* and is declared in the main controls header. The other is ReadOverridesState, which takes a HoldOff flag. The member ReadState functions stay as thin wrappers, so their callers don't change. Passing the manager in, instead of reading the global, keeps the null case: it returns a state with only Now set. Hold-off is a parameter because each panel owns its own. After that the jog frame drops both local readers and calls the shared ones. A test should check that a null manager gives a default state, and that both panels get equal looks from the same manager.